The level editor's edit boxes use the tiny font, but that font's GUI symbol sheet has no caret. A blinking caret therefore cannot be drawn properly. We need an upright-bar caret and a matching invisible phase of exactly the same width, so that the caret can blink on and off while the text after it stays in place.

Right now symbolSlots fills codes 1 to 10 with GUI symbols (tick, cross, arrows, triangles, pointers), each the first candidate the font has. renderPages treats a slot of 0, or a character the font lacks, as an empty 1 x 1 cell. So if code 2 were simply left empty for the off phase, the off frame would be one pixel wide. The text after the caret would then jump every time it blinks. What I need is a cell sized like a real glyph but with no ink. I'll mark a slot with a high bit (BLANK_SLOT, set through blankAs). renderPages masks the bit off so it still measures the real glyph and computes the cell. It clears the glyph image only at the end, after the cell size and glyph offset are already set. That high bit is well above the largest code point, so it should not collide with a real character.

Only the tiny font's GUI sheet should change, so I'll add a separate caretSymbolSlots instead of changing symbolSlots itself. It starts from symbolSlots, then puts the first of '|', U+2502 or 'I' that the font has into slot 1, and its blank into slot 2. If none of these exist, both slots become 0. makeSymbolSheet needs to call it for fontTinyGUIsymbolsTex. The test should check that slot 1 is the caret, slot 2 is its blank, and slots 3 and up match symbolSlots. It should also check that cells 1 and 2 have the same width and height, that cell 1 has ink, and that cell 2 has none.